Machine profiles can't hold the constants that gear-hobbing manuals actually print. Today differential_constant has to be a plain number, index_constant has to be a whole number, and only the feed constant accepts a trailing "π". Manuals write values like "63/8", "25/π" or an index constant of 96/5. Users end up rounding these or converting them by hand. Profiles should take these values as written, keep them exact, and reject malformed ones with a clear message. Then π can cancel exactly in differential indexing rather than being carried as a rounded double.

Today the profile struct holds differential_constant as a double and index_constant as an int64 that must be whole, with a comment saying 1 or more. The feed constant is an optional double, with π multiplied in where the text ends in "π". The reader's NumberOrPi accepts a number, or a text of a fixed decimal followed by π, and the value that comes out is already rounded. A fraction such as 63/8 cannot be written at all, and neither can anything divided by π. Once π is folded into a double, a later π·C·Δ/(K·f) can never cancel exactly.

I'm adding to these fields an exact representation from setup/exact_constant.h: a numerator, a denominator and a power of π. For the differential constant I keep the double as well, as differential_exact's value, so existing callers keep working. Next to it I store the exact form and the text as the file writes it, for display. The feed constant gets the same treatment as optional fields. The index chain is exact and never involves π, so I split index_constant into a numerator and a new index_constant_den that defaults to 1. I considered an ExactConstant field there too, but a plain pair matches how SetupProblem already carries teeth and teeth_den, and the search code can consume the pair directly.

FeedChoice also gains an optional exact value, F·(a1/b1)·(g1/g2) as written, for cases where it fits. That lets IndexingInputs carry constant_exact and feed_exact so π cancels. The reader needs a general Constant(key, pi, written) that handles TOML integers, floats and strings. A float should count as the decimal it was typed as: I format it with to_chars and parse that text, so 7.5 becomes 15/2. When `pi` is false, a π factor is rejected with its own message. The index constant's numerator and denominator must each be at most kMaxSetupNumber, with a distinct error if not.

Tests should pin the exact triple and the double for 9, 7.5, "63/8", "0.4608π", "0.4608 π", "0.4608*pi", "25/π", "25/pi" and "7.5/π". They should also cover index_constant "96/5" giving 96 and 5. Rejections to cover: "9x", "25/", "π/25π", "1/0", "-25/π", 1e-30 and 0 for the differential constant, and "24π" and 2000000 for the index constant. Each needs the right line and key. Callers of index_constant probably still need a look so they honour the denominator.